The metadata report that frmMetData hands to Notepad is written as Meta.txt straight into the system's temporary folder. Because the name is fixed and others may be able to write to that folder, a link of that name could be waiting there, and the report would then land wherever the link points. The report should go into a temporary folder of the user's own. It should replace whatever has that name as a whole, without writing through a link. The existing message should still appear when the folder cannot be used.

Right now MakeNotepad takes QDir::tempPath(), falls back to a bare "Meta.txt" when that is empty, and raises ErrPathNotFound itself when the folder is missing or is not a directory. It then writes with meandiff::writeFileAtomically, which gives all-or-nothing replacement. Whether that helper follows a link sitting at the target name probably depends on how it finishes the write, and I don't want the report to depend on it. The real cause is the location: a fixed name in a folder that other users can write to.

I am moving the file into the user's own temporary folder, through platform::userTempFolderPath() for the name and platform::userTempFolder() inside the try to make sure the folder exists. That call replaces the hand-written empty and isDir checks, so I need to check that it reports failure as platform::RuntimeError. Otherwise the catch with the "Do you have a programme…" message stops being reached. I am also swapping the writer for platform::replaceFileNoFollow, so that a link of that name is replaced rather than written through, and the whole-or-nothing property stays. The CRLF conversion and the trailing line break stay as they are. A test should pin down three things: a link at the target name is replaced by a regular file, the file it pointed at is left untouched, and a folder that cannot be created leads to the error message path.